The label rule tests check that a leading digit is refused, but only with "9". Zero is the digit a lower-bound check most easily gets wrong, and nothing pins it. I want a test showing "0sprite" is refused as LeadingDigit at position 0.

The table in the WhatAnAssemblerRefuses test has rows for a leading dot passing, an empty label, a leading digit with "9sprite", and a leading digit that takes precedence over a space. Every digit case starts with '9'. That only exercises the top of the digit range. A check written as something like greater-than '0' instead of greater-or-equal would still pass all of them and let "0sprite" through. I haven't confirmed how the leading-digit check is written, so this case probably guards against a regression rather than fixing a current fault.

I'm adding one row to the existing table rather than writing a separate test, because the table already carries the target, the fault, the position and the offending text. The row uses DeviceTarget::Ruputer, expects LabelFault::LeadingDigit at position 0, and reports "0" as the offending text, which mirrors the "9sprite" row. No other code needs to change unless this row fails.